On a small track, ray queries through the paged physics store still pay the per-cell paging cost on every call. They load only the cells along each ray and track which cells each ray used, even when every occupied cell would fit in memory at once. I want rays over a small store to bring in every occupied cell on the first ray and cost nothing after that. Rays must still see shapes added later and cells that paging has released.

Today pageAlong works out the grid rectangle a segment covers. If that rectangle is larger than kRayCellsAtOnce, it loads everything through updateCells(true). Otherwise it visits each cell on the segment, records rayUse against rayCount, and drops the cells that have gone unused longest once more than kRayCellsKept are loaded. On a track whose occupied cells all fit under kRayCellsKept, that bookkeeping buys nothing. My plan is to count the occupied cells on the first ray. If the count is at most kRayCellsKept, I load everything once and return early on later rays. To count cheaply I pull the emptiness test out of loadCell into cellHoldsAnything, and loadCell reuses it.

The harder part is knowing when the cached answer goes stale. I keep a three-state field: unknown, allIn, or paged. Anything that adds to what is stored or lets a cell go resets it to unknown. That covers addStaticShape, addStaticActor, addSeriesActor, releaseCell (a cell let go by pagingUpdate) and clearPagedActors. Resetting only on those events is simpler than checking load state on every ray.

The test should fill two separated regions and cast rays at empty spots, checking that all filled cells are loaded whichever way the ray points. It should then add a shape and check it gets picked up. Finally it should run pagingUpdate with no body, which empties everything, and check that the next ray restores all the cells and that the paged actor count matches.